"Deshacer" does not always put the row back exactly as it was before the last move. Pressing a piece with a button other than the left one, or a move made while a window waits, can leave a wrong or doubled step to take back. Each undo should reverse exactly one row move.

Today Juego::Aplicar decides whether a move is undoable from its Accion alone, through DeshacerPuede. So any PulsarFicha counts, even with a button other than kBotonIzquierdo, and those buttons open the piece's menu. The move chosen in that menu probably runs its own Aplicar and records its own step. The outer move then compares the snapshot it took before the window opened with the row afterwards, and it records a second step from a stale picture. I will pass the whole Movimiento to DeshacerPuede and accept PulsarFicha only for the left button.

That alone misses other moves that open a window. So Aplicar will also remember deshacer_.size() before the move and record a step only if the size has not changed while the move ran. That is more general than adding cases to the switch.

For tests I will add Deshaciones(), the number of steps available, which is zero when no row is in play. The random player can then tell when a move became undoable and check that Deshacer brings the picture back to what it was before that move. The clock's rotulo, intervaloReloj and deshacerHabilitado are left out of that comparison. This needs operator== on the registers.